When a card is made from the web page the browser shows, the New Card dialog is preset with only the page title and address. On a login page, the user ID already typed into the form should be offered as well. The user should also be able to opt in, through a tick box that starts off, to take the password typed there. Users then no longer retype credentials they just entered.

Today OnNewCardFromWebPage takes only the page title and address. It hands PresetForWebPage the selector text and those two strings, then runs RunNewCard with the given editor or RealCardEditor. So nothing about a login form on the page reaches the dialog. GetWebPage now reports hasLoginForm and typedUserId, and BrowserCommands can read the typed password on demand. I pass these in as one small struct holding hasLoginForm, typedUserId and a callback that returns the password. A new trailing parameter defaulting to {} keeps existing callers and tests compiling. The password comes through a function rather than a string because it should be read only after the user ticks the box, never up front.

I wrap the editor runner. After the dialog returns, if offerPagePassword and takePagePassword are both set and a callback exists, I fill result->password from it. A cancelled dialog, an unticked box or a missing callback leaves the password alone. Tests should check that the user ID is preset, that the box is offered only with a login form, and that the callback is not called unless ticked.